When the loop pauses accepting, it reads the monotonic clock twice: once to set the resume deadline and again later to decide whether to log a note. The two readings can differ. Both decisions should be based on one point in time, so the resume deadline and the pause-note timing agree.

In pauseAccepting, resumeAcceptAtMs is set from one monotonicMillis() call at the top. Then, after the listeners are handled and accepting is cleared, a second call supplies the "now" used to throttle the ServerLog note and to update lastPauseNoteMs. Between the two reads the listener loop runs, so the timestamps can drift apart. The recorded note time may then be later than the moment the pause actually began. It is also a redundant clock read on a path that repeats every ResumeAcceptMs while the limit lasts.

I take a single const now at the start, use it for resumeAcceptAtMs, and reuse it for the PauseNoteEveryMs comparison. The early return when accepting is already false still comes after the deadline update, so repeated calls keep pushing the deadline out as before. A test can check that lastPauseNoteMs and resumeAcceptAtMs - ResumeAcceptMs come out equal after one pause.